Scene saves that are killed partway leave temporary files in the scenes folder, and nothing ever removes them, so they pile up. Renaming a scene has a worse gap: the scene is written under the new name before the old files go, so an interruption in between leaves the same scene listed twice, under both names. Scene storage should clean up after interrupted writes, without touching a write that is still running, and renaming should be all-or-nothing: whenever it stops, the scene exists under exactly one name.

Today `SceneStore::save` writes to a file named from `platform::randomUUIDString()` plus ".tmp" in the scenes directory. It relies on a small RAII struct to delete it when an exception unwinds. That covers thrown errors but not a killed process: the UUID name matches no pattern anything scans for, so nobody removes it later. `rename` calls `load(oldName)`, changes the name and calls `save`. Because the new name has no files yet, `save` publishes a new file. Only afterwards does `removeAll(oldFiles)` run, so between those two steps both names exist on disk.

For temporaries I'll use the platform's `DurableTemporary`, created beside `temporaryTarget()`, which gives names like ".scene.XXXXXX". It holds a lock for as long as it lives, and `removeStaleTemporaries` recognises that naming and skips locked files. A live save in another process is therefore left alone. The destructor removes an unpublished temporary, so the hand-rolled cleanup goes, and so does the UUID include. I'll run the sweep in `list()` for both the scene target and the current-name file. Listing is the natural moment the folder is read. The current marker is written beside `kCurrentFileName`, so its leftovers need sweeping too. The header comment on `list()` should say that it now removes what interrupted saves left behind.

For `rename` I don't want a create-then-delete sequence. Instead I decode the first old file and encode it with the new name first, so an encoding failure touches nothing. Then I drop the surplus old files and replace the first old file in place with the re-encoded contents. That single replace is the point where the name changes. After it I try to move the file to its canonical filename with `renameWithoutReplacing`. If that throws `std::system_error`, for example because something already sits there, I swallow it. The store finds scenes by the name inside the file, so only the filename is off. Reading through `decodeSceneFile(oldFiles.front())` instead of `load` keeps the data source the same file I then replace.

Tests should check that a leftover ".scene.XXXXXX" file is gone after `list()`, and that a failed save leaves no temporary behind. After a rename there should be exactly one file, holding the new name, and the old name should no longer resolve. A rename whose canonical path is already occupied should still list the scene under the new name. A rename that only changes blanks or composition should keep a single file. The current-name marker should follow the rename as before.